In the TovappStreams test where every client plays the streams from the settings, the three ffmpeg clients (udp and tcp on their streams, http on stream1) record only 3 seconds each. Such a short window makes the check on their decoded pictures a weak one. They should record a longer stretch, and the frame-count check should expect that same duration, so the test shows steady playback over more time.

Right now the test schedules the ffmpeg clients at 500 and 800 ms with a duration of 3 passed to run_ffmpeg. When the results come back, it calls expect_pictures on the framemd5 video frames with that same 3, and uses kMainFps or kSubFps depending on whether the run name contains "stream1". A 3-second capture holds only a few frames' worth of evidence. Startup delay or a short stall therefore takes up a large share of it, and a problem that shows up only after a few seconds is never caught. I'm raising both the capture length and the expected duration to 5. The two numbers have to change together, or expect_pictures would compare a 5-second recording against 3 seconds' worth of frames.

The obvious alternative is a shared constant, but the duration appears only in these four places, so I'll leave it as a literal for now. The ffprobe and gst clients keep their current start times. The longer ffmpeg runs will overlap them more, which is fine because the test is meant to run clients concurrently. A longer run also adds to the overall test time, and that is probably acceptable.